The calendar tab currently works by writing a calendar page to disk, either into the program's calendarios folder or into a cache folder when that folder is read-only, shared or blocked. That means a viewer writes files, with fallbacks and odd cases around unwritable folders and symlinks. The calendar should show without the program writing anything anywhere, whatever state the folder is in.

Right now PanelLoader::loadWebPanels calls calendar_page::write with the calendarios folder, host_.cacheFolder() and host_.mayWriteInProgramFolder(), then opens the written file. That is why PanelHost carries cacheFolder and mayWriteInProgramFolder, and why the bad-input catalogue has cases for a read-only calendarios folder, a page name taken by a folder, and calendario.html as a link outside the program folder. I would rather build the page in memory and hand it to the web view with loadHtml. The base address would be the calendarios folder, so the image still resolves. Once nothing is written, the whole cache path disappears. That is simpler than hardening the writing code against every way a folder can refuse a file.

PanelHost loses both virtuals, and HeadlessPanels and writeMunicipalReport lose their cache parameters. In the test scene, BadInputScene::cache() and the cache-folder override in SceneHost go, so SceneHost only sets folder. The "cache" line in the scene comment goes too. NotingWebView should note the base address and keep the last HTML. The read-only calendarios case should then expect a single html call with the calendarios base. The file-writing helpers and the writable-files list are no longer needed. The catalogue's promise becomes that nothing is written anywhere.